The console is gaining a Simplified Chinese language. The Chinese captions should not be drawn with whatever CJK font the system happens to have. They should use WenQuanYi Micro Hei, which the package depends on, so that they look the same on every machine. Latin text should keep its Times New Roman-compatible metrics so the twip layout still fits.

Right now timesAt asks for "Times New Roman" and registers a single substitute, Liberation Serif, through QFont::insertSubstitution. That font is metric-compatible, so the layout laid out in twips still lines up. Liberation Serif has no Chinese glyphs, though. With captions now passing through QCoreApplication::translate and a zh_CN choice offered, any Chinese text falls back to whichever CJK font fontconfig or Qt picks. That varies from system to system and may not be installed at all.

I'll keep Liberation Serif first and put WenQuanYi Micro Hei second in one QFont::insertSubstitutions call taking a QStringList. Latin metrics stay unchanged, and CJK glyphs come from the font the package already depends on. Naming the CJK font outright in each caller would be another route, but it would spread font choice across every widget. It would also change the Latin metrics. I need to check that the package's dependency list really includes the WenQuanYi font. A test can assert that QFont::substitutes("Times New Roman") lists both fonts, in that order.